The art tool keeps its own list of named build steps, and each step hard-codes the .SPM and atlas paths it writes. The content catalogues (engine/core/CatalogoMotor.def, game/CatalogoJuego.def) already name every package and picture the game loads, so the two lists can drift apart. When that happens, a file has no art and the build has nothing to produce for it. The build should drive the tool from the catalogue rows, running `mg_art <stage> <name>` for each one. Every row should yield a file, with the engine's "not found" placeholder where no art exists yet, and a painter registered under a name that is not a row should be reported.

Today the header declares a Salida holding packages and images, and a RegistroPaso that registers a function producing a Salida under an arbitrary step name. EjecutaPaso runs a step by that name, and NombresPasos lists the step names. Every description sets Paquete::spm and Paquete::atlas itself, as Windows-form strings typed by hand. The placeholders step bundles three images, and some steps return several packages at once. The step names ("cursor", "cuadroblanco", "placeholders") are unrelated to the catalogue. Nothing ties a registered painter to a catalogue row, and nothing ensures that every row gets a file.

I want the catalogue row to be the key. RegistroPaquete registers one describer per PAQUETE row constant, and the .SPM and atlas names come from the row. The atlas sits beside the .SPM with the same name and a .png extension. RegistroImagen registers a painter with a size for an IMAGEN or MARCADOR row. Dibuja draws a single row into the stage and accepts Windows or '/' form. I normalise every registry key to '/' form, so lookups match whichever form the caller uses. I could keep named steps and only derive paths, but then the build would still need its own list of steps. Driving everything from the rows removes that second list.

Some edge cases need decisions. A row without a painter should still produce a file, the engine's own "package not found" or "picture not found" picture, byte for byte, so that the content audit recognises it. For a package, that means writing the placeholder picture as the atlas plus a one-sprite, one-animation .SPM. The placeholders are themselves registered painters, so if one is missing the tool has to say so rather than crash. A name that is no package or picture row makes Dibuja return false. CompruebaRegistro catches the opposite mistake, a painter registered under a name that is not a row, so a typo cannot silently leave a row on its placeholder. Filas reports each row and whether it has a painter, which gives a listing of what still lacks art.

Every painter file has to change: drop the spm and atlas assignments, return a Paquete instead of a Salida, and register under the catalogue constants, such as motor::paquete::CURSOR_INGAME and the motor::marcador names. Steps that build several packages need splitting, probably one function each. The game's describers, such as CajaMensaje, no longer take path arguments. The tool's main and the build rules also need updating to call Dibuja per row and CompruebaRegistro. Tests should pin down three things: a placeholder written for an unpainted row is byte-identical to the engine's marker; an unknown name fails; and a registration under a non-row name is rejected.